The input-validation checks in the tools window (too many datums, too many receivers, nothing to convert) both test a condition and pop up the refusal themselves, returning a bare int. Callers should get a result they can inspect, with refusals still shown exactly as users see them today.

Today MultiplyByFactor and the other tools chain calls such as RefuseTooManyDatums and RefuseNothingToConvert. Each one decides pass or fail and probably also displays the refusal as a side effect. RefuseTooManyReceivers, for example, just forwards to Require with kTooManyReceivers. The check and the reporting are welded together. No caller can ask whether the datum lists fit without getting a message box, and the int return carries no reason. I want these checks to return a status value that carries the failure message, with display done by a small wrapper at each call site. That keeps every tool's visible behaviour the same, instead of adding a separate quiet variant beside each existing refuser.

The receiver check must still call CloseInputs on failure, as Require presumably did, before it returns the failure. OpenInputs has to turn the status back into 1 or 0. Every tool needs the same swap: MultiplyByFactor, ExtractItems, the LAS and SEG-Y converters, slowness units, amplitude, frequency, the LSS array, shift, reverse receivers, and OpenAlignedCurves. I must keep the short-circuit order so checks run in the same sequence. In ComputeAmplitude, slowness items still skip the receiver check. Tests should pin that each refusal shows its message once, leaves the inputs closed, returns -1, and creates no output.